Every time the gateway connects, the radio keys up for the release delay and sends the end and roger beeps, even though nobody is talking. A "nobody talks" report should end a reception only when one was actually being relayed. Real speech should still key and unkey normally.

In dispatch, the SPEAKERS branch calls RxVoiceChanged whenever forThisGateway(items) holds, whatever the count is. The server answers GETSPEAKER on every connect, and that first answer usually says speakers=0. A zero count is probably treated as the end of a reception, so the release path keys the radio for the delay and then plays PlayRxEndBeep and the roger beep. I'd rather gate this at the dispatch point than inside RxVoiceChanged, because other callers may depend on how RxVoiceChanged behaves. The check is simple: when the count is "0" and SPEAKERS has no "TS3-RX" entry, nothing is being relayed, so the line is ignored.

The test should connect with HF-ROGER-BEEP on and send speakers=0. SPEAKERS and hooks must stay empty, and PTT must stay off after ticks. Then speakers=1 should set TS3-RX to "-1" and key PTT. A following speakers=0 should set TS3-RX to "3" and record exactly PlayRxEndBeep.